The chatbot settings screen still handles its save and its quick-reply deletes by hand, unlike pages that already go through the shared action steps. Saving carries its own busy label, busy flag, re-enable and message-bar logic. Deleting a quick reply ignores the service outcome completely. The quick-reply list also reads raw JSON rows field by field inside the UI. The screen should behave as it does today: the same busy text, success and failure wording, message duration, and reload after a delete whatever the outcome. It should do so through the common action path and typed quick-reply records, so this screen stays consistent with the rest of the app.

Right now `_saveSettings` does everything itself. It sets `_saving`, changes the button text to "Saving Changes...", marks it busy and disables it, then awaits `ChatbotRepository::saveSettings`, which returns a raw `ApiResponse`. After a `QPointer` check it undoes each of those steps by hand. It then shows either the service message or a fallback in a `MessageBar` for `kBotMessageMs`. `_deleteQuickReply` awaits a task that returns nothing, then reloads if the tab still exists. The quick-reply rows are kept as `std::vector<Json>`, and a local `botRowText` helper pulls "name" and "reply_text" out of them. `rebuild` looks up "id" by hand to decide whether the trash button is enabled.

The repository now hands back typed outcomes. `saveSettings` and `deleteQuickReply` return `Result<bool>` through `outcomeOf`, and `quickReplies` returns `std::vector<QuickReply>` with `id` as an optional plus `name` and `replyText`. Because of that, the screen can drop its JSON reading and its direct `ApiResponse` use, and both flows can go through `Action::run`. The `ApiResponse.h` include goes away and `shared/page/Action.h` comes in. The direct-number send screen has already moved the same way, so this keeps the pages alike.

For the save I fill `Action::Steps` with `busy = _save`, `busyText` "Saving Changes...", the same success text and error fallback, `preferServiceMessage = true` so the service's own message still wins when there is one, `barMs = kBotMessageMs`, and `busyFlag = &_saving` so the early `if (_saving)` guard still works. The old code also disabled and re-enabled the button by hand. I keep the `setEnabled(false)` before the run and put the re-enable in the `reload` step with `reloadOnFailure = true`, so it happens on both outcomes. I still need to check that the action restores the original "Save Chatbot Settings" label when it clears the busy state, because I no longer set that text myself. I could have left the re-enable to the busy button, but I can't be sure it re-enables, so I do it explicitly.

For the delete, the old comment says a refusal tells the user nothing and the reload shows what the service kept. To keep that behaviour I turn off both `showSuccess` and `showError` and reload on either outcome. The `QPointer` guard was only there to protect the reload; I expect `Action::run` guards `this` the same way, but that needs confirming.

In `rebuild` the row becomes a `const QuickReply&`. The labels and the accessible name read `row.name` and `row.replyText`. The button is enabled when `row.id.has_value()`, and the lambda captures `*row.id`. `QuickReply::fromJson` sets `id` only for a present, non-null value, which matches the old test, and it reads the text fields through `botText`. That probably gives the same empty string for a missing or null field that `botRowText` gave, but I should check it.

Tests should cover several things. A row without an id, or with a null id, gets a disabled delete button. Deleting reloads the list after a failure as well as after a success, and shows no bar either way. A save shows the service message when there is one and the fallback otherwise, on both success and failure. A second save while one is pending does nothing. After the save finishes the button is enabled again with its normal label.